When the version file lists newer versions out of order, an update can skip a version for good. If a higher version comes first in the file, it is installed and recorded, and the lower one listed after it is then treated as already reached and never fetched. Updates should install every newer version from lowest to highest, each version only once, whatever order the version file uses. A failed run should pick up again at the first version it did not finish. A downloaded file list left behind by an interrupted run should not linger.

UpdateRun walks m_NewVersions in the order the version file gave them. For each entry it skips anything at or below m_LocalVersion.dwPackedVersion, then downloads that version's file list into the temp folder and fetches the listed files. The old comment describes the intent: the recorded version never goes back, and a version already reached is not fetched again. Because each version counts as installed once its files are in, the order of the file matters. With "1.00.02" listed before "1.00.01", the run installs 1.00.02 and then drops 1.00.01 as already reached. That version's files are then never installed.

I'll leave the table alone and build an index order next to it, InstallOrder in the version table code. It stable-sorts by packed version and then keeps only the first entry for each packed value. Sorting by dwPackedVersion rather than by the text gets "1.255.255" before "2.0.0" and "2.0.0" before "10.0.0". The stable sort plus keeping the first entry means that when "1.02.03" and "1.2.3" pack to the same value, the folder listed first in the file is the one used. The <= check stays in the loop and still covers versions at or below the local one. Going up one version at a time also means a run that stops partway leaves the recorded version at the last finished step, so the next run resumes at the right place.

Separately, the file list downloaded into listLocal can be left on disk when the run bails out before DeleteFileA. I'll mark it as a run file right after download and release the mark after deleting it. The start path probably clears leftovers, but that needs a check. Tests should pin down the install sequence: out-of-order input, duplicates, equal versions written differently, multi-digit parts, nothing newer, and the full 999 entries.